Only the design's board can be played today: ten columns by seven rows, dealt in pairs. Every other size or group size is refused as unsupported. A young child needs a much smaller board, and older players want to match cards in threes or fours. New Game should offer a range of board sizes, from a small first board up to the design's board, and groups of two, three or four. Each board should hold whole groups only, with any cells left over going to the logo after the last group. The classic pairs deal must stay exactly as it is, because both peers reproduce it.

Today `Rules::IsSupported` accepts a rule set only when it equals `Classic(players)` and the player count is within a small fixed bound. Any other geometry or group size is turned away, including groups of three on the classic board. The board model has one fixed shape. Its `IsOnBoard` and `IsCardCell` are static, and `Deal` places exactly `CARD_PAIRS` cards twice each, drawing cells over `BOARD_ROWS` and `BOARD_COLS`. The tests lean on that. The classic-board check compares the rules against the static helpers, and the refusal table lists "groups of three" and a 4x4 board as cases a match must refuse.

I'll make supportedness a matter of arithmetic rather than equality with the classic rules. A rule set is playable when it has cells and fits within the design's columns and rows. The group size must lie between a minimum and a maximum, which comes out as two to four. There must be at least one group and no more groups than the set has faces. The groups must fill the card cells exactly. Players must be at least one and within a limit that now sits in the header. A factory builds rules from a board size and group size. It takes as many whole groups as fit, capped at the face count, and gives the remainder to the logo cells. `Classic` then becomes that factory applied to the full board with pairs, and I can check that it still comes out at 32 groups and six logo cells. On 10x7, groups of three give 23 groups and one logo cell, and groups of four give 17 groups and two. A fixed list of sizes, ending at 10x7, is what New Game offers.

The board model has to carry its rules, so `IsOnBoard` and `IsCardCell` become instance methods. In this test I'll spell out the classic geometry directly: on board when the column is below 10 and the row below 7, and a card cell when also row < 6 or col < 4. That keeps the test from depending on the board model at all.

For the deal, the classic board must not change, because peers reproduce it from the seed. So when the group count equals `CARD_PAIRS`, faces go in order with no extra draws. Smaller boards first draw their faces with the opening steps of a Fisher-Yates shuffle, so a small board is not always the same six pictures. The redraw loop's argument that it always ends rested on the classic geometry and the generator's full period, and that argument probably doesn't carry to other moduli. I'll cap the redraws and then fall back to the first free card cell in reading order, so no size can hang.

The refusal table needs new entries, since groups of three are now fine. It should cover groups of five and groups of one, and a board wider than the design's (11x6). It should cover 10x7 pairs with no logo, which is 35 groups and more than the faces allow, and 4x4 in threes with no logo, which leaves a card over. "Too many players" moves up to seven seats. The bound on `CardCells()` should be `BOARD_CELLS` rather than a bare 64. The cases for nothing set, an oversized board and a logo wider than the row stay as they are.

The tests should pin down the table of sizes and group sizes: each is supported, with the expected group count and logo cells. `IsClassic` should hold only for 10x7 pairs, and the last offered size should be 10x7. On the board side, every offered size and group size should deal whole groups of distinct faces on the card cells only, for many seeds. Wherever the face cap doesn't bite, the logo should be smaller than a group. A small board should see every face across seeds, and the same seed should deal the same board again.